The Expert Color window treats every item list as a local PPD list. It never recognises a server-backed list, never reports its device name or refreshes it, and never detects device links. Server mode needs to work, and the fixture must be able to test it.

Right now the fixture's Item() looks up keywords only in the mList it owns. A window bound to a server-backed list would give tests nothing to check. The arrow pens kOnPath and kOffPath and the Title helper also sit in one test file's anonymous namespace, so a second suite for server and device-link behaviour can't reuse them. I'll declare them in the shared fixture header and move Title's body into the support source. I'll add a non-owning mItems pointer that Item() prefers when it is set. It stays non-owning because the server-backed list is probably owned by whatever builds it, and the fixture must not free it.

Tests should pin down several things. Item() must resolve through the server list when one is set. ServerDeviceName() must be empty outside server mode. RefreshServerList() must return kTinctorSessionErr without a server list. The RGB black-only-gray control must stay hidden while an RGB device link is in use and come back once the link goes away.